This test file defines its own clock-pinning helper, which holds the clock at one moment for the duration of a scope. Other rebuild tests need the same fixture, so it should live in one shared place. Each test file should not carry a private copy that can drift from the others.

This test file declares a local FixedClock inside its anonymous namespace. It wraps setClock: on construction it installs a lambda returning a fixed QDateTime and keeps the previous ClockFunction, and on destruction it restores that function. It cannot be copied. Other rebuild tests need the same fixture, along with helpers such as a standard moment and table builders, and a copy per file would drift. I'm moving FixedClock into a shared header under zeft::test. Here I only need to include that header and bring the class in with a using-declaration. That way every existing use of FixedClock stays unchanged. The local at() helper stays as it is.

The shared class has the same semantics as the local one, so nothing else in this file has to change. I should check that the header's includes compile cleanly alongside this file, and that no name in the test namespace collides with anything local here. The existing tests, run unchanged, are what pin down that the clock is still held and then restored.